Managed entities need a proper way to set their id by name. A bad id has to be rejected with a clear error. Once accepted, the id must also reach the underlying graphical kind, so the managed wrapper and the scene object never disagree about an entity's identity.

I want CManagedEntityBase<Kind>::SetId to take a C string and treat a null pointer as the empty string. It hands the text to m_id.SetId, which reports success as a bool. On failure it throws a CKVOError whose message names the method and the offending id. Only after success does it call Kind::SetId with GetId(). I pass the stored id rather than the raw text so the kind gets whatever form m_id keeps. Because the throw comes first, a rejected id leaves both the wrapper and the kind untouched. Whether an empty id counts as valid is up to m_id's rules, not this method.

The definition is a template living in ManagedEntity.cpp, so this file includes KindClasses.h to build each managed kind there. The headers and tests that use these kinds then declare them extern through HALVANE_DECLARE_MANAGED_KIND, and the error type needs its include here. A test should pin down several things. An invalid id throws and changes neither the wrapper's id nor the kind's. A valid id leaves GetId and the kind's id equal. A null pointer behaves like an empty string.